A station host writes the same firmware to many adapter units, one port run each. Today every update step reads the firmware file again. If the file changes or disappears partway through a batch, different units can end up with different bytes. The host needs to read the image once and write exactly those bytes to every unit.

The host also cannot check, without sending anything, whether a unit is already sitting in its boot loader. After an update it cannot tell whether the boot loader answered at all. Both are needed to decide what to do with a unit that failed.

Right now a port run's Step has the kinds Search, Mode, Power, Test, Repair and Update. An Update step carries only the firmware file name in `text`, plus `noSearch`, `wait` and `idleSeconds`. That name goes through AdapterControl::StartUpdate into TFWUpdate::Start, which calls LoadFile every time. A run cannot be given bytes, and a batch cannot share one read. After an update the run can report EngineStarted and GaveUp, but not whether anything came back from the boot loader. There is also no step that just opens the port and watches for the boot loader's prompt.

I plan to add an optional `std::shared_ptr<const Bytes> image` to Step and to Step::Update, defaulting to null so existing callers keep reading the file. I prefer a shared, const pointer to copying bytes into each Step or overloading `text`. Steps are copied per port, the image is read-only, and every run can hold the same buffer cheaply. The pointer has to travel through StartUpdate and the OperationContext to TFWUpdate::Start, which then uses the bytes in place of LoadFile. If the image is shorter than the header size, Start falls back to reading the file.

For the passive check I'll add a Listen kind with `listenMs` and a PromptListener owned by the run. I declare `listener_` so it is destroyed before the core it listens through, and `heard_` resets at the start of each Listen. Several other places need to account for it. Abort must stop an active listener rather than the control, since the listener's end finishes the run. Judge must treat a Listen as not "answered" and as never failing. A port that won't open marks the step failed. The listener's callback schedules the next step through `next_`, so the step doesn't advance inside the listener's own tick. PromptHeard exposes the result, and BootBytes exposes the engine's received byte count. I'll also make the progress position come from the pages the engine counts as written, so the bar shows pages confirmed.

Tests should pin down several behaviours. An Update with an image writes those bytes even when the named file is absent. A Listen reports heard only when the prompt arrives within the time and otherwise still judges Ok. Aborting during a Listen ends the run as Interrupted. BootBytes stays zero when nothing answers the greeting.